Right now every login rebuilds the whole stock snapshot, and each attachment keeps its own rows until it rebuilds them. Other workstations' writes should show up in the stock screen without a rebuild, through one snapshot shared by all attachments. Login should only record which stock changes this session answers for.

Today the constructor of TmdData prepares SQLGetDBVersion, SQLAfterConnect, SQLFillAssortiment, SQLGetShortKey and SQLCountReserved, and logIn runs SQLFillAssortiment through executeAndCommit as its last step. The snapshot is now one table for all attachments and is kept up to date by the writes themselves. Rebuilding it at every login is wasted work, and it also no longer describes what a login needs. What a login needs is its mark, meaning the point from which it answers for stock changes. So I am adding SQLMarkAssortiment, built from sharedsql::kMarkAssortiment with Parameters::None like the fill. I am placing it right after SQLFillAssortiment in the initializer list so it follows the declaration order in the header, and logIn will call it in place of the fill.

SQLFillAssortiment stays, because a rebuild can still be needed when rows go missing. The tests should pin down a few things. Another attachment's writes must show up in the snapshot with no fill. A rebuild after those writes should find nothing to change. A fill of an emptied snapshot must still give the expected rows. The change-reading SQL, kChangedAssortiment, also needs a look in the code that consumes it.